When a flush cannot wait long enough for a decode worker to stop, it leaves that worker running in its slot. A worker caught in a codec already continues with the new request list once it sees the stop. A worker still waiting out its staggered start delay does not. It simply ends, and its slot stays empty until the next flush, so fewer workers decode than were configured. The wanted behaviour is that such a worker also goes on with the new list. A test should show that two workers then decode at the same time.

In DecodeWorkerProc, every worker after the first waits index times m_workerStartDelay before it starts. The wait goes through m_startDelayWait when one is set and through Signalled otherwise. If the stop event is seen during that wait, the procedure returns S_OK and the thread ends. That is correct when the flush actually waited for the thread. But when the flush's wait (SetWorkerStopWait) runs out first, the flush has left this thread in its slot. If the thread later sees the stop and ends, nothing refills the slot until the next flush. Workers caught mid-codec already handle this case by going on with the new list.

The fix is to treat a stop seen during the start delay the same way as one seen between requests. After the delay wait reports a stop, I ask GoesOnAfterStop(stop, index) whether this worker should continue, and return only if it says no. I reuse that existing decision rather than adding a separate check in the delay path. That keeps one rule for when a stop means "end" and when it means "you were left running, carry on". A fresh start-delay rule of its own could drift from the codec case. A stop that the flush did wait for must still end the thread, and the helper should already tell these cases apart. That deserves a check. Worker 0 has no delay and is unaffected.

The test uses two workers and a 100 ms stop wait. It installs a start-delay hook in which the first delay blocks until the stop is set, signals that it saw the stop, then holds until released. This simulates a thread slow to notice the stop. Opening two pictures triggers a flush that times out on worker 1. After release, GoFirst runs, and an activity watch on code 403.3 makes each decode wait until two distinct threads are decoding. That pins down that the left-running worker joined the new list. A guard releases the held hook at test end so that a failure does not hang.